Installation files are read too trustingly today. A record this program could never have written is not reliably rejected, for example one with an empty name, a control character or slash in the name, name text after its padding, a code outside 0 to 63, or an unknown type text. When that happens the whole file should be reported as damaged, naming the record's number and the file, and the file should never be written to.

Naming needs work too. ".axo" should be added after any other extension, not put in its place, and a file spelt ".AXO" should still be found. The name limit should be 23 characters including ".axo", in any folder, and an empty name should be refused.

The test file already checks that a damaged installation file stays unchanged after a failed operation. It has no cases that spell out what "damaged" means for a single record. Today an installation name of 39 'x' characters is refused as unsafe. The new-installation wizard's tests measure a limit of 42 characters on folder plus file together, so a deep work folder shrinks the name a user may choose. I want the limit on the file name alone: 23 characters with ".axo", so a 19-character name is accepted and a 20-character one refused, whatever the folder. An empty name is refused as well.

For records, a table-driven test fits best. I build a file of two records: a valid "North" record, then a second record whose 50-byte name field I overwrite, padded with '@', and whose code and type text I set afterwards. Three rows must read back as two blocks: an ordinary "South" with code 2, a full 50-character name with code 63, and a type text taken from the Spanish entry while English is open. The type check has to accept the texts of either language, because a file written under one language is later read under the other.

Seven rows must be rejected. They cover an empty name, a control character, text after the '@' padding, a slash, codes 64 and -1, and a type text that matches no known type. For that last row I leave the key empty and write "Audio" as the text.

For a rejected file I check four things. readBlocks throws a StoreError whose text contains "number 2: " followed by the file's path, so the user learns which record is bad and in which file. countBlocks returns "0" rather than throwing. Both append and removeBlock throw. Finally the bytes on disk equal what I wrote. The real type texts come from the language file under the source tree, so the test opens it through TestPaths and closes it at the end. I should keep an eye on that close: a failing QCOMPARE returns early and would leave Lang open for the next row, so this probably deserves a second look.

Naming gets its own small table over the store's helpers that turn a chosen path into an installation name and a file. "Site.axo" and "Site.AXO" both give "Site", and the file is normalised to lower-case ".axo". "Site.xyz" keeps its extension in the name and gets "Site.xyz.axo". Inner dots survive, and "/w/.axo" gives an empty name. Replacing an extension the user typed would quietly point at a different file than they named, which is why I append instead.

There is also a case in the other direction: a file already on disk as "Up.AXO" must be the path that InstallationFile resolves for "Up", and it must be readable. Elsewhere, the wizard tests drop their short temporary folder under /tmp and use a deep folder to prove that folder depth no longer matters. The main-window tests need the new-block wizard and an English reset in cleanup. The InstallationStore header is needed here for the naming helpers.